The two molecular table windows, frm_mol2 (differing sites per pair) and frm_mol4 (base and gap proportions site by site), each own their generated form and run its setup by hand. Their shared base also keeps its own copy of the tool context. Other windows already get this from a common form-window base, so these two are the odd ones out and repeat boilerplate. I want them on that same base, with the grid, column widths, Fill and "Save Values" behaving exactly as they do now. One pattern should hold for every form window.

Today MolTableWindow is a plain QWidget. It stores a ToolContext, the report function, the DataTable, the TextTableModel and the grid pointer, and it offers a protected BindGrid plus a private save handler. MolPolyWindow and MolDistWindow each hold a std::unique_ptr to their Ui class, create it in the constructor, call setupUi(this), and only then call BindGrid. The form-owning part is exactly what the form-window base in shell/ui/form_window.h already provides, as m_ui and m_context. So the duplication is structural: the table base sits beside that base instead of on top of it.

Putting MolTableWindow on FormWindow<Form> forces it to become a template over the Ui type. I don't want the grid code (model creation, heading font, column widths, the connect, SaveReportCommand) to move into the header as template code. So I pull that state and behaviour into a small non-template helper, TableGrid, whose definitions stay in the .cpp. The template is then only a thin layer that forwards Fill, Table and BindGrid to its TableGrid member. I considered keeping a non-template QWidget base and deriving FormWindow from it, but that fights the existing base rather than reusing it. The migration windows are getting a similar treatment, with their binding moving into free functions over a controls struct, so a helper that is not a widget fits the direction.

Since TableGrid is not a QObject, Bind takes the owning window explicitly. It reads the font and palette from the window and parents the model to it. It uses QObject::connect with the window as the context object, so the lambda capturing the helper is dropped when the window goes away. It also needs the Interaction, which it keeps as a pointer. I delete copying because the connected lambda captures this. Inside the template, m_context lives in a dependent base, so it must be reached as this->m_context. The concrete subclasses can name m_ui directly.

Edge cases: calling Fill before Bind would dereference a null model, but that was already true and both constructors bind immediately. The subclasses now rely on FormWindow having run setupUi before their constructor body, and on m_ui being accessible to them. I need to check both in form_window.h. The out-of-line destructors stay in the .cpp so the incomplete Ui types remain fine there. I should also make sure moc accepts a Q_OBJECT class whose base is a template instantiation, and drop the now-unused <memory> include in favour of <utility>.

A test should open both windows and check the following. The grid gets the model, with the same number of columns as widths given and those widths applied. Fill replaces the table, keeps the values, and scrolls to the top. Table() returns what was filled. Clicking "Save Values" hands the report text and the stored DataTable to the interaction. Closing the window must leave no dangling connection.